If sync is switched off on the sync page while a download is still running, it does not stay off. When the download finishes, the program takes over the sync key stored in the received copy, which is the key of the machine that sent it. Sync silently comes back on, also after a restart. The same can happen if the key is changed during a download. The key a learner chooses on this machine should survive any transfer. Tests should cover turning sync off during both an upload and a download.

Installing a downloaded image closes the connection, replaces the file and then calls adopt with whatever load_all reads from the new file. Part of that is state.sync_key. The image came from another machine, so its SYNC_KEY setting is that machine's key. If the learner switched sync off, or changed the key, while the download was running, adopt overwrites that choice with the sender's key. The new file also keeps the sender's key in its settings, so a restart brings sync back. The current test checks only the upload case, and only what is on screen and that the service stored a copy, so it cannot catch this.

My plan is to record the key in memory before the connection is closed, as it stands at install time. After a successful adopt, I restore it with a small helper that does nothing if the key already matches. Otherwise it sets the key in memory and either writes SYNC_KEY or deletes the setting in the new file. Fixing only the in-memory value would not be enough, because the file on disk would still hold the sender's key. Not loading settings from the image at all is too broad, since the other settings should come with the copy. If the write throws a StorageError, I print it and keep the corrected key in memory rather than failing an install that has already happened. The fallback path taken when load_all fails probably needs a look too.

The test should loop over upload and download. The service gets a copy whose SYNC_KEY is kKey. Sync is turned off mid-transfer, then the transfer is finished. The test checks the success text and that the last request went to the matching path with the old key. Finally it reopens data.db in a new harness and checks that sync_key is nullopt.